The DSP model's dimensions are repeated as bare numbers across the code. The 16 channels, 8 channel pairs, 31 EQ bands and 20 mix columns show up as literals in the image tests and the dialog template. The dialog keeps its own private copies of the channel and band counts, and the mute-button marker text is duplicated as string literals. These should come from one shared definition so the UI, the tests and the model cannot drift apart.

Right now the image tests loop `k < 16` over `g_linkGroups`, `p < 8` over `g_linkPair`, and `b < 31` for EQ bands when filling image A. The template builder and its tests hardcode 16 rows and 20 columns, and they size `kRouteLabelText`, `kRouteSlot` and `kBandNumberText` with literals. The dialog header defines its own `kOutputChannels` and `kEqBands`. The mute text "非静音" / "静音" is spelled out in the builder, the refresh code and a template test. None of these are tied to the arrays they index. If the model ever changes, each copy has to be found by hand, and a missed one silently reads or writes past the end or skips entries.

I will put the counts and the mute markers beside the model globals in `model/dsp_model.h`. The dialog's local constants then go away instead of living on as a second source. Tests and UI include that header and loop over the named counts, and the marker strings replace the literals. This is a rename of bounds, not a behaviour change: the values must stay 16, 8, 31 and 20, and the table initializers keep their contents. The `g_mixGain[3][17]` and `[15]` spot checks are specific indices, so they stay literal. The existing tests should still pass unchanged in meaning. The template test that compares mute text now checks against the shared marker. The `m_comboLinkPair[4]` sizing still needs a look to decide whether it also belongs to the model.